The procedural stone texture looks flat and noisy. It reads as a contrasty fbm smear with worley cracks laid on top, not as a surface of separate rock chunks. It also sits darker than the other tiles. I want the stone to read as distinct lumps that catch light differently, with thin dark seams between them and some variation in light and dark spots. This matters because stone is a common tile and has to hold up next to the reworked marble and crystal textures.

At present `stone` drives a five-entry ramp that starts at 0x3c3d45, mostly through `contrast(fbm(u, v, 4, 3, s), 1.8f)`. On top of that it uses a 3-cell worley. Seams narrower than 0.07 are forced to 0.05. Seams narrower than 0.16 with positive `oy` are darkened by 0.18. The cells don't affect brightness inside themselves, so the eye reads one blotchy noise field with scratches on it. Ten bright shade spots at 1.18 then add more speckle without any structure.

The redCrystal change points to a better approach: give each worley cell its own tone from `hash01(c.id, 0, s)` and tilt it with the cell offsets, so every lump looks lit from one side. I'll use 4 cells, so there are more and smaller chunks. The fbm drops to a high-frequency 8-octave, 0.45-weighted term, which adds grain without washing out the faces. The seam threshold becomes 0.06 and maps to 0, the ramp's darkest entry, so the cracks come out as hairlines. The ramp gets six slightly lighter steps, so the darkest value is the seam color and not the whole tile. For the spots, I'll use eight highlights at 1.15 plus six shadows at 0.8.

The Rng call order stays the same, so the first eight spot positions are unchanged and only the later spots differ. That is fine because nothing else shares the "stone" stream. A test should check that the output is deterministic from the seed, that it tiles without seams at the wrap, and that seam pixels hit the darkest ramp entry.